A southern wall typed with declination 0 is stored as -180 rather than 180. Both name the same direction, but the expected convention is 180, so stored values, displays and tests disagree. The reader should report exactly 180 for that case.

For a southern latitude, the reader seems to reflect the typed declination to the north, probably as 180 minus the value. It then folds the result once into a single turn and applies the zone correction. The existing cases fit that reading: 30 becomes 150, -200 becomes 20, and at latitude 45 the value 600 becomes -120. Typed 0 lands exactly on the half-turn. The current expectation pins it at -180, which suggests the fold treats 180 as outside its range and moves it down. I would rather make the fold include +180 and exclude -180 than special-case the southern zero. A special case would leave the same boundary bug for any other input that lands on 180.

The test should pin that boundary explicitly. The reflected zero should now store 180. The other listed cases, including 30 to 30 at the equator and the northern wraps, must stay unchanged. Display code that formats these stored values may be affected too. A related expectation elsewhere, for a hypotenuse of 0.29 that printed as 0.28999, is changing along with this, so formatting and normalization probably share a helper that needs a look.